The reader tests share a temporary-directory helper, but each test file includes it from a loose header at the top level of the test sources, and its method names (Write, WriteGz, Path) read poorly next to the readers' own Write-ish APIs. Parameter names in test helpers also follow a capitalised A-prefix style that no longer matches our convention. The wanted outcome is that the helper sits in a support area of the test tree and has clearer names, and that every test using it keeps passing with the same behaviour.

Today this test file includes "TempFiles.h" and uses TempDir through four calls. Write puts a plain file in the directory and returns its path as a string. WriteGz does the same for a gzipped file. Path returns the directory, which the missing-file case joins with "missing.dat". The FileHead tests use these to build plain and compressed inputs and to check that an empty or missing file is refused by every reader in MetReaderOrder(), each with its reason.

I am moving the helper under a support/ folder and renaming its methods to Put, PutGz and Folder. Keeping Write as an alias would avoid touching callers, but it would leave two names for one thing, so I rename every call site. In this file that means the include, the gz/plain branch in the line-cutting test, the empty-file setup, and the missing-path construction. The other reader tests (MET144, FormatTextReader, meteo-format) need the same edits. I am also lowercasing the A-prefixed parameters in their local helpers, since I am touching those files anyway.

The renamed calls must keep returning the same path strings. The expected messages, such as "File is empty: " + empty and the MET144 "File: …/bad.dat" line, are built from those values. No new test is needed. The existing assertions on rejections, EInOutError for the missing file, and the gz-versus-plain line cuts already pin down that behaviour is unchanged. The build must also find support/TempDir.h on the test include path, and I will still need to check that.